HUD::LoadPanel has its own copy of the listing code that HUDWindow already has for root layers, button frames and text slots. It also needs its own MakeFrame template and extra includes. The panel should load through the shared window code and keep its current behaviour: listing order, and text slots keyed by the full layer name rather than the base name.

Today HUDWindow::LoadImagesAndTexts does two things in one body. It lists root layers into mImages, then lists the layers directly under "text" into mTextSlots, keyed by base name, and a later layer with the same key replaces the earlier one. HUD::LoadPanel repeats the root-layer and button loops and has its own text loop. The only real difference in the text loop is the key: LoadPanel keys by info->name. I can't just call LoadImagesAndTexts from the panel, because that would change its keys to base names. So I'll split the function into a root-layer step and a text-slot step, and the text step takes a flag that picks full-name or base-name keys. LoadImagesAndTexts calls both with base names, which keeps the over-button windows as they are.

LoadPanel then calls the image step, LoadButtonFrames and the text step with full names. Only the spell slots stay local, and they are built by hand because they have no picture and the local MakeFrame goes away. That helper set mOwnsPicture on every frame, spell slots included. A plain new NQFrameEntry probably leaves it at its default, so that needs a check, and so does whether the shared MakeFrame and LoadButtonFrames match the removed loops. A test should load a panel where two text layers share a base name and check that both stay as separate slots, while a window built with LoadImagesAndTexts still folds them into one.